Nothing outside a simulated-annealing run can tell where it stands in its schedule today. The run steps through temperature stages, first heating and then cooling, but an observer such as the UI's optimization thread only ever sees evaluations and solutions. It cannot show which stage is running, at what temperature, or whether heating is still going on. The run should report each stage as it begins, with that stage's number, temperature and phase. Then progress can be shown, and tests can confirm the cooling schedule directly instead of inferring it from evaluation counts.

The annealing loop in Annealing runs an open-ended loop. Each pass is a stage that uses the current t (starting from Temp0) and the heating flag. RunControl is the run's channel to the outside: it provides the seed and similar hooks. There is no hook for stages, so the existing test CoolingFromOneHundredRunsOneHundredThirteenStages can only check p.Evaluations() and reason backwards to 113 cooling stages. I will count stages from 1 in the loop header and call a new virtual on RunControl at the top of each pass, before the heating branch. That way the heating stage is reported too, and the temperature reported is the one the stage actually runs at. The default does nothing, so the batch runner and the benchmarks are unaffected. OptimizationThread's Control overrides the hook and stores the values under the owner's lock, and a locked accessor lets the UI read them. Putting the hook on the existing control object avoids threading a separate callback through the algorithm.

The test subclasses RecordingRunControl and records the tuples. It should check that there are 114 stages in total: stage 1 is the heating stage at 100, stage 2 is cooling at 100, and stage 3 is at double(0.96f)*100. I use that form because alfa comes from a float parameter, so the cast pins down exact equality. It should also check that the last stage number is 114, which matches the 113 cooling stages the evaluation count already implies.